The folder helpers (data folder, resources, autosave, code libraries, templates, thumbnails, analysis cache, audio folders) sit under bootstrap and take the full application handle, even though they only ever ask it for the data, resource and local-data folders. Anything that wants a folder path therefore has to depend on the dispatch layer, and tests must build a fake handle with a state registry and an async runtime. The folder code should sit at a lower platform level and depend only on those base folders. The project document's audio-folder bundle belongs with the audio code, not here.

Most helpers in this file take a `const AppHandle&`. Yet the only calls made on it are `app_data_dir()`, `resource_dir()` and `local_data_dir()`. The handle brings a lot with it: `emit`, `is_main_thread`, `run_on_main_thread`, `window_labels`, a `StateRegistry` and an `AsyncRuntime`. The folder-table test shows the cost. Its `ResolverAppHandle` has to stub out all of those and own a registry and a one-thread runtime just to resolve a path. The preferences store has the same problem, since it takes `interface::dispatch::AppHandle` only for the data folder.

My plan is to give these functions a narrow base-folders interface holding just the three folder queries. The desktop shell's handle can keep answering it. I'll move the file, `dir_ops`, the atomic-file code and the preferences store out of bootstrap into a platform namespace, so the folder layer no longer includes anything from dispatch. Every signature here switches from `AppHandle` to that interface and the bodies stay as they are. `ensure_in_app_data` and `in_resources` still return the data-folder or resource-folder error unchanged. `factory_track_thumbnails_dir` still replaces its error with `kFactoryThumbnailsUnresolved`.

The audio functions need more than a rename. `prepare_audio_dirs`, `audio_dirs_under` and `resolve_audio_dirs` build an `AudioDirs` that also carries `project_file`. That is the project document's view of where audio lives, and it ties this low layer to a project type. I could keep the struct and only change the parameter type, but then the platform layer would still own a project concept. Instead, the audio media code will assemble the bundle (the test will call `audio::media::prepare_audio_dirs` and get a `project::AudioFolders`). This file keeps only the parts that are about folders. One piece turns a data-folder result into its "audio" subfolder and another turns a resource-folder result into "resources/audio". Each gives nullopt when its input failed. A third piece resolves the app audio folder from the base folders and creates it.

I need to keep the edge behaviour exactly as it is now. When the data folder can't be resolved, there is no app audio folder and nothing is created. When the folder can't be made, the `ensure_dir_all` status is still discarded and the path is still returned, because a failure surfaces later when something is written there. The creation still uses `kPrivateFolderMode`. The factory audio folder is never created; it is only joined. An unresolved resource folder gives nullopt for it no matter what the data folder did. `resolve_audio_dirs` never created anything, so its replacement in audio media has to be built from the "under" pieces and must not call the creating variant.

Other parts need to follow. That covers the headers for this file, `dir_ops` and `atomic_file`, plus the preferences store header and source, which move to the base-folders parameter. The save path becomes `const` because it no longer needs a mutable handle. The test's resolver class shrinks to the three folder overrides and loses its registry and runtime members. Any caller still including the bootstrap paths or using `bootstrap::AudioDirs` needs a look, and that probably includes the shell and the audio import code.

The test should pin down the fallback case. With no home, the data-based helpers report "unknown path". The assembled audio folders then have no app audio folder, a factory audio folder is present, and the project file passes through unchanged as `/p/song.korvanel`. I'd also check that the prepared app audio folder exists on disk when the data folder resolves, and that analysis-cache resolution still returns `audio-analysis` under the local folder.